Moving to the previous or next picture feels slow with large photos. Each step reads the whole file and decodes it at full size, even though the picture box or the full-screen viewer only shows it fitted into a much smaller area. The wanted outcome has three parts. Photos should be decoded no larger than they are shown. The pictures next to the current one should already be ready when the user steps to them. A picture must still look sharp when the viewer opens or the box grows, for example after a DPI change.

Today the box's SetPicture stores the bytes and, unless a GIF animation starts, calls DecodePicture, which gives the picture at its own size. DrawPicture then stretches from picture->width and picture->height. ShowEntry reads the file and hands it to the box on every move. Nothing is prepared ahead, and a large JPEG is always decoded in full.

I plan to decode for an area instead. A JPEG can be decoded at a smaller scale, so DecodePictureToShow keeps the picture's own size in width and height and lets the image hold fewer pixels. DrawPicture therefore has to stretch from image.width and image.height. The box needs to say which area it shows in. If there is a viewer, that is the viewer's client rect with the picture fitted whole; otherwise it is the box's own rect, stretched. The main window uses that area to ask for the neighbours ahead. Those neighbours arrive as a bundle: the bytes, the area, and a decoded picture or nullptr. The decoded picture is owned by a unique_ptr whose deleter calls FreeDecodedPicture, so a bundle that is dropped leaks nothing. SetPrepared takes that ownership. GIFs stay undecoded because they may animate, and they go through StartAnimation as before.

The area can change after decoding, when a viewer comes or goes or when WM_SIZE arrives. When the viewer opens, or the box grows while there is no viewer, I decode again, but only if the image is smaller than the picture's own size and smaller than where it is now placed. A picture decoded for the viewer stays as it is for the box. The parent also needs to know the area changed, so prepared neighbours can be asked for again. I send it a WM_COMMAND with a new notification code for that.

Tests should check three things. A scaled JPEG draws sharp after the viewer opens. Icons and cursors are still decoded whole. A prepared picture shows without being decoded a second time.